DocumentFrame keeps its own copy of the time-to-frame rule: flooring, a small tolerance, and clamping into the LONG range. It should use the time type's own frame conversion so that its frame numbers agree with the rest of the host. It must still treat a time a hair below a frame boundary as that frame, and still clamp results into the document's frame range.

Right now the anonymous-namespace WholeFrame multiplies the seconds by fps, adds 1e-6 and floors the result. If that is NaN it returns a caller-supplied fallback, and otherwise it clamps into MINLONGl..MAXLONGl. DocumentFrame calls it for the min time (fallback 0), the max time (fallback first, then raised to at least first) and the query time, and clamps the last one between first and last. That is a private version of what BaseTime::GetFrame already does. I want one conversion, so I'll replace the helper with a small lambda that builds BaseTime(time.Get() * fps + 1e-6) and asks it for GetFrame(1). I can't simply call GetFrame(fps) on the original time: the tolerance has to be added after scaling to frames, so I scale myself and use a rate of 1, where a frame is just the whole part. The cmath include then goes.

The risk is semantic drift. I still need to check how GetFrame handles negative values, whether it floors or truncates toward zero, and what it returns for NaN, since the explicit NaN fallback to first (or 0 for the min time) disappears. The new comment relies on GetFrame keeping results in the LONG range, which I should confirm. Tests should cover a time just below a boundary made from a frame count, negative times, very large times, a max time before the min time, and a NaN time.